When a user opens the drop-down list of a unit selector, it should start on the entry the field currently names, and a screen reader should say that entry. Today, under Qt 6.4, the list opens on the entry last picked from it, not on one typed into the field since. Orca 43 then announces the list instead of the entry. Screen-reader users end up on the wrong entry, or hear no entry at all.

UnitComboBox relies on the QComboBox::showPopup it inherits. With Qt 6.4 the popup view's current index stays on whatever was last chosen from the list, even when m_listIndex has since changed through typing. On top of that, Qt reports focus for the entry before it reports the list, and Orca 43 keeps the later event, so it reads only the list. I will override showPopup, call the base implementation first, and then look at view(). If m_listIndex is valid and the view's current index differs from the model index at m_listIndex in modelColumn() under rootModelIndex(), I move the current index there. With the list focused, Qt then reports that entry itself, so I return without doing anything more.

When the index already matches, I send the focus event myself. I only do this if QAccessible::isActive(), the current index is valid, and the list has focus. I go from the list's QAccessibleTableInterface and cellAt to the entry, then raise a QAccessible::Focus event on the list with the entry's child index. Every null along that chain needs a guard. The header has to declare the override. A test should check that after typing a different unit, opening the popup lands on that unit. With a stub accessibility updater, it should also check that a focus event naming the entry comes after the list's.